The sources are formatted inconsistently. Some calls and signatures wrap early while neighbouring lines run much longer. Empty constructor bodies take two lines, and wrapped conditions break before `&&` in some places and after it in others. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, including this connection code, brought to one consistent, tool-enforced style. Formatting diffs should disappear from future reviews, and behaviour must not change at all.

In this file, the `BenchConnection` constructor and `open` wrap their parameter lists well short of the width used elsewhere in the project. The constructor's empty body spans two lines. The presence check in `open` is split before `||`. The `::open` call that sets `transcriptFd` is broken mid-argument list. None of this is wrong, but it does not match the layout the formatter now produces. The other sources show that layout: long lines are joined, binary operators trail the line when a condition must wrap, short inline functions get full bodies, and `case` labels sit on their own lines.

I am not hand-editing the style. I am running the shared formatter over every file, so the result can be reproduced and checked automatically. In this file that means joining the constructor and `open` signatures up to the wider limit and collapsing the empty body to `{}`. The attachment and product-id condition goes on one line. The transcript `::open` call breaks after the assignment so its arguments fit on one line. The declaration of `open` in the header has to be reflowed the same way, and so does the call in `BenchTransport::open`, so the files stay consistent.

The risk is a semantic slip hidden in whitespace. A reflowed condition must keep its operators and grouping exactly: `hasInstrument`, `attached`, and the hexadecimal `productId` comparison. The lock fd must still be closed on the not-found path. No test targets formatting. What counts is that the build is clean, the existing tests still pass, and a second formatter run changes nothing.